When a user has already loaded a player in the workspace and rearranged his lists, for example by re-sorting his weapon list on a column, an HTML export ignores that arrangement. The player's pages come out in the default order, with the total row sorted first, as if he had been freshly loaded. The export should write a loaded player's lists exactly as they currently stand on screen, so the report matches what the user was looking at. Players who are not loaded should be exported as before.

The export walks every player and writes his pages (weapons, maps and so on) under a file prefix built from his name. The existing collision test shows that "!" and "33" both encode to the prefix "33", and that the first player in `PlayerNames()` ends up owning the unsuffixed "33…" files. For each player the export probably loads him into the player lists the same way a double-click on his row does, then renders those lists. That reload also applies to the player who is already on screen, so his lists are rebuilt and re-sorted. The user's own ordering is lost, and the total row moves back to the top of the weapon list.

The cause is that the export does not tell the player already loaded apart from the others. The fix I want is for the export to notice when the player it is about to write is the one currently loaded, and to render his lists as they are instead of reloading them. Saving and restoring the sort state around a reload would also work, but it is more fragile: column, direction and any other per-list state would all have to round-trip. Skipping the reload for that player keeps what is on screen untouched by construction. Whatever the export does to load the other players must also leave the workspace showing the same player, with the same lists, once it finishes. I still need to check that in the export code.

One edge case is that nobody is loaded at all, in which case every player goes through the normal path. Another is colliding prefixes, where the loaded player has to be matched by identity, not by file prefix, so that he still gets the correct suffixed or unsuffixed files.

For the test I reuse the colliding log. I pull it out into a shared constant so both tests read the same input. The test selects row 1 with `SelectPlayerRow`, loads that player with `ListViewPlayersDblClick`, clicks column 0 of `ListId::PlayerWeapon`, and records the row captions in their current order. Before exporting it asserts at least 3 rows and that the first caption is not `kTotalRowCaption`. That proves the user's sort really differs from what a reload would produce, so the test cannot pass by accident. I need to confirm that row 1 is the player whose pages land in "33weapon.html".

After `Export()`, the test reads "33weapon.html" and searches for each caption as a `<td align=left>` cell, starting each search where the previous match was found. That pins down the exact on-screen order, not just the presence of each weapon.